The import run's header still carries user-facing Japanese wording: the question asked before an import starts. The import report also lives inside the import module and builds its own completion text. Wording should belong to the programs that show it, and the report should be a plain shared record that both the GUI and the CLI word for themselves.

Right now the import run header defines kImportQuestion, the "データ組み込みを開始します" prompt, as an inline constant. It also includes import/import_report.h. Until now that report header has declared completion_message, which builds the "データ組み込み終了" text. So the engine layer decides what the user reads. I want the report to say only what was stored and what failed, and the programs to word it. That means the report header moves to common/reports/import_report.h and completion_message comes out of it. Leaving a forwarding header in the import folder would keep the old coupling, so I'm not doing that.

In this header I swap the include for the common one and drop kImportQuestion. Its wording probably ends up beside the completion text in wording/import_messages.h. Every includer moves with it: the CLI sample tool, the GUI relay, the import tests and the converter. Tests that checked the question or the completion text now include the wording header. Those tests should pin down that the wording is unchanged and that ImportReport::ok() still decides between the success text and the failure text.